When mods are synced for a profile, a mod jar counts as already present if its file length matches the expected size. A jar that has been modified or corrupted but keeps the same length is never replaced, so a broken or altered mod can stay installed. Present files should also be checked against the hashes in the modpack spec. Launches should stay fast, though, so a file that is unchanged since it last passed the check should not be hashed again on every start. A spec entry with no download URL should be skipped quietly rather than crash.

Right now `download_mods_parallel` goes through the spec entries, resolves each target path, and calls `quick_check`. That function only compares the file length with the optional `size` field. If the length matches, the file is counted as present and skipped. Otherwise the entry needs a `url` or `downloadUrl`, and a `DownloadTask` is built with `task_for`. So a jar whose bytes change while its length stays the same passes every time. The spec already has `sha512`/`sha256` hashes (`task_for` reads them for the download engine), but nothing applies them to files that already exist.

The obvious fix is to hash every present jar on every sync. Mod folders can be large, though, and a warm start should be about one metadata read per file. I want a small persisted record of files that have already been verified. It would hold enough file metadata to notice a change, plus the expected digest it passed against. The check then becomes "length matches and the record says this file is still verified". The digest is computed only when the file changed since its last check or has no entry yet. I'll put this in a separate `VerifiedFiles` helper with `matches`, `remember` and `save`, rooted at the profile directory. It will store its record as a dotfile inside the mods folder. I still need to confirm that nothing else in the mods sync, such as pruning files not named in the spec, would delete or trip over that file.

To call `matches` I need the hashes before deciding to skip. So I'll build the `DownloadTask` first and reuse its `path`, `sha512` and `sha256`. The separate URL lookup then goes away in favour of `task.url.empty()`. For that to work, `task_for` must not throw on a URL-less entry. Its `.value()` on the optional becomes `.value_or("")`, and the empty string becomes the "nothing to download" signal. Entries without a URL are still skipped, as before.

When the downloads finish, every queued file has been checked by the engine before it was moved into place, so I can `remember` each one without hashing it again. I only do that if `run_downloads` succeeded. On failure I return early, so a partial batch is never recorded. I also save the record after the scan, because `matches` may have refreshed entries for files it had to hash. Saving is best effort: a failed write is logged at debug level and ignored. The record is a cache, and losing it only costs a rehash next time.

Some edge cases need a decision. An entry with neither hash probably should be treated as matching based on length alone, since there is nothing to check against. A spec change that gives a file a new hash must not be satisfied by a stale record, so the record should key on the expected digest as well as the file metadata. If a present file fails the digest it goes into the queue and is replaced, which is what should happen to an altered jar.

Tests should cover these cases. A same-length jar with altered bytes gets queued and redownloaded. An untouched, already-verified jar is skipped on a second run without being rehashed. A spec hash change causes a recheck. An entry with no URL is skipped without a crash. A failed download leaves no record entry for that file. An unwritable record does not fail the sync.